Opening a template currently reads the whole file into memory, whatever its size, before anything checks whether it is usable. A huge file, or something that only looks like a file, can stall the program or exhaust memory. The user gets a generic "file not found" message instead of being told the template is over its size limit. File access is also hard-wired to the real disk, with a global hook used only to fake write errors in tests. I want reads capped at a caller-given limit, with an oversized file refused cleanly. I also want every read, write, scratch write and delete to go through a replaceable file layer, so callers and tests can inject faults without global state.

Today ReadFileBytes resolves the path, checks that it exists and is not a directory, opens it with QFile and returns readAll(). Nothing bounds the size, so the template limit can only be enforced after the whole file is already in memory. The writers work the same way. WriteFileBytes drives a QSaveFile and sorts failures into PermissionDenied or PathFileAccess by probing the folder. WriteScratchFile opens with a truncating QFile. Both first consult a file-scope writeFault function that tests install through SetWriteFaultForTests. CanOpenForReading actually opens the file to answer a yes/no question. Elsewhere, callers delete files with a bare QFile::remove, and the settings code copies the shipped file by reading it and writing it back.

The root problem is that this file owns real I/O with no seam. I want a file-operations object passed into each function: ReadFileBytes, ReadTextFile, WriteFileBytes, WriteTextFile and WriteScratchFile all take it. The error translation that lives here now, along with the QFile and QSaveFile includes, moves behind that object. A disk implementation does the real work, and tests can substitute another. That makes the global write-fault hook unnecessary, so I am dropping it rather than keeping two ways to inject failures. I also considered keeping the hook and adding only a size check after readAll(). That fixes neither the memory problem nor the untestable reads.

For the limit, ReadFileBytes passes maxBytes down to the read and then throws Overflow if the returned buffer is longer than maxBytes. The implementation probably reads slightly past the limit so that "exactly at the limit" and "over it" can be told apart. The boundary matters: a file of exactly maxBytes must pass, and one byte more must fail. ReadTextFile simply forwards the limit. Writes now hand the path over in native-separator form, and resolving it is left to the implementation. I still need to confirm the disk side resolves relative paths the way ResolvePath did.

CanOpenForReading becomes a plain stat check: the target must be a regular file and readable. Opening a FIFO to probe it could block. Requiring isFile() also rejects devices and directories, which matches the tightened FileExists. The trade-off is that an ACL-style refusal that only shows up at open time would no longer be caught. I accept that, because the real read still reports its own error.

Callers have to follow. The import path passes the form's file object to WriteScratchFile. The "No" branch that discards older data should go through the file layer but keep ignoring failures, so I am adding a small helper that swallows AppError from a remove. FetchTemplate can then tell Overflow and OutOfMemory apart from an ordinary missing file and show a proper report. TemplateFile::Open and PrepareSettingsFile take the file object too.

The tests need a disk instance and a generous limit for the existing round-trip cases, and ErrorOf moves into shared test support so other suites can use it. New tests should pin down several behaviours. A file at the limit reads, and one byte over raises Overflow. A missing path and a directory still produce FileNotFound and PathFileAccess through the disk layer. Permission refusals on read and write still map to PermissionDenied where the process is not root. Removing a missing file through the helper throws nothing. CanOpenForReading is false for a directory.